A press sheet and the paper source it is cut from are kept apart: the engine's paper functions take the sheet and its source as two arguments, and the job evaluation takes a sheet list plus a parallel list of sources that must line up index for index. The command line has to split every custom --sheet into two vectors to satisfy this. The two can drift out of step, and every caller has to carry both. Each sheet should carry its own source, so callers pass only the sheet and a catalogue of sheets. The results must not change.

Today BoughtSides, ReamWeightTenths, GrainAlongLongSide and EvaluatePaper each take a SheetSpec and a PaperSource side by side. EvaluateJobPaper takes a SheetList and a std::span<const PaperSource> and pairs them by position: for each index s below geometry.size() it passes sheets[s] and sources[s] to EvaluatePaper. Nothing ties the two sequences together. If a caller's source list is shorter than the geometry, sources[s] reads past its end, and if the lists are merely out of order, a sheet silently gets another sheet's parent and cut count. The CLI shows the cost: it keeps a CustomSheet vector and rebuilds a CustomSpecs vector and a CustomSources vector from it, only to hand both to Options.

The source is a property of the sheet, which parent it is cut from and into how many pieces, so it belongs inside SheetSpec as a Source member. Then BoughtSides reads sheet.Source itself. ReamWeightTenths compares sheet.Source.Parent with weight.ReamSize. EvaluatePaper divides the press sheets by sheet.Source.Cuts. None of them needs a second argument. EvaluateJobPaper can take a single const Catalogue& and index it once. One alternative is to keep the two lists and check that their lengths match at the top of EvaluateJobPaper. That check still needs every caller to build two lists, and it still lets them pair the wrong entries. Another is a new struct pairing a spec with a source. That would add a type everywhere a SheetSpec already travels. Folding the field into SheetSpec is the smaller move, and it makes the CLI's intermediate vectors disappear: Request.Custom becomes a Catalogue that moves straight into Options.Sheets.

The arithmetic must stay exactly as it is. The area conversion, the half-kilogram rounding, CeilDiv by Cuts and the grain test all keep their formulas. Only the place the source is read from changes. The one behavioural point to watch is the default. Tests that used to pass {} as the source now rely on a SheetSpec built from a caption and two sides, leaving Source value-initialised. That must still mean "bought as it is": no Parent, so BoughtSides returns the sheet's own sides. EvaluatePaper divides by Cuts, so I need to check what the default Cuts is for a sheet built without a source. If it is zero, that division would fail, where the old tests never reached it with an empty source.

Making Source the last member of SheetSpec keeps aggregate initialisation working. {"B判全紙", 1085, 765, {B, 1}} names a sheet taken whole from a B parent, and the three-value form still compiles with the default source. Anywhere that constructs SheetSpec positionally with other trailing members needs a look, as does the definition of SheetCatalogue and whatever Catalogue is. The parallel CatalogueSources table probably becomes redundant, and Options.Sources should probably go once nothing reads it.

EvaluateJobPaper still indexes the catalogue by geometry.size(), so the catalogue must hold at least as many sheets as the geometry. That is a single list now, and the geometry is presumably computed from that same list, so they should agree. I should still confirm how the caller builds both.

Tests should pin the unchanged numbers. The worked example, the spare and parent counts (1344 parents for 2688 press sheets cut in two), and the ream conversions must still hold. That includes 67.5 kg for a B sheet from a 四六判 weight, now given through the embedded source. The grain test keeps its pair of cases. A B判半裁 with the default source has T目 along its own long side. The same sides cut in two from a B parent turn the grain, so that case needs the source written inside the sheet.